A few statements in the loopback test suite and in the generator widget source are not laid out the way the project's formatter wants. They are wrapped differently or run past the line width. Running the formatter over these files therefore rewrites them, and that noise leaks into unrelated changes and fails any formatting check. I'd like these files to match the formatter's output exactly, with no change in behaviour, so that later edits to the generator and its tests produce clean, reviewable diffs.

In the test file, the `SuspendedServer` constructor builds `m_pid` from `loopback_server_pid(qEnvironmentVariable("VELTRANE_RIG_DIR"))` in one initializer line that runs too long. Two `ASSERT_TRUE(QTest::qWaitFor(...), 3000)` calls in the device-change test wrap the timeout onto its own line, aligned under the lambda. That is not how the formatter breaks them. The widget source has the same problem: the `std::find_if` in `devices_changed()` and the nested ternary that computes `next` in `process()` are laid out in a way the formatter would redo. The cause is probably a narrower column limit in the formatter configuration, or code written before it was applied. Either way, the files disagree with the tool.

I will run the project's formatter over these files rather than rewrap by hand. Hand-wrapping would just drift again, and exempting the regions with format-off markers would just hide the mismatch. Letting the tool decide means the next run leaves these files untouched. I also need to check whether other files in the tree have the same drift, since I only know about these.

There is no behavioural edge case, because only whitespace and line breaks move. The one place I will read carefully afterwards is the ternary in `process()`. The STARTING branch must still go to `PLAYING` once `at + n_frames` exceeds `kRampFrames`. The other branch must still choose between `STOPPED` and `STOPPING` on `n_frames > at`. The existing loopback tests should pass unchanged. If the project has a formatter dry-run check, that is what confirms the work: it should report nothing for these files.